Two design-search components each carry their own copy of the same check. It confirms that every block of a 0/1 design has exactly R members and tallies how often each product appears. The copies can drift apart, so the check should live in one shared place, with no change in behaviour.

Right now `evenlyReplicated` walks the design row by row. It rejects any entry that is not 0 or 1 and any row whose sum is not R_, and it counts replications per column into a vector sized through `at(P_)`. Then it checks that max minus min is at most 1. `hasEqualReplications` in the other search class repeats the same loop word for word, apart from its own index cast, and at the end requires every count to equal r_. The duplicated validation is what needs fixing. The two endings really differ (spread of at most one versus exactly r_), so I factor out only the validate-and-count part. It becomes `replicationsOfBlocksOfR(design, J_, P_, R_)`, which returns an optional vector that is empty when a block is malformed.

Each caller then reduces the result its own way: minmax_element here, std::all_of there, which needs `<algorithm>` included in that file. The helper has to be declared somewhere both files can reach, and I still need to check which header that is. Tests should pin down that a non-binary entry or a block of the wrong size gives false, and that the replication spread behaves exactly as before.